When a sound block decodes to fewer bytes than its chunk holds, the rest of the chunk is filled with zeros. On loud sound, that sudden drop to silence makes an audible tick at every chunk. The gap should continue the block's last sample instead. A missing block should still produce silence.

Today DecodeSoundBlock decodes min(4 * in.size(), out.size()) bytes and fills everything after that with zeros. The header comment already says the tail repeats the last decoded sample, so the code disagrees with its own contract. The gap is real: a block of R / 4 bytes decodes to 4 * (R / 4) bytes, which at 22050 Hz is two short of R. Dropping from a loud sample to zero for those bytes produces a click. I will fill the tail by repeating the final two decoded bytes, alternating between them, so the last sample carries on. If fewer than two bytes were decoded, including the case where `in` is empty, there is no sample to repeat, so the filler stays zero, which is silence.

The end-to-end test currently expects zero-filled chunks. It needs a helper that pads each expected block the same way, for the leading block up to R and for each frame block up to S. The AVI layout comment should say "filled" rather than "zero-filled". The WriteSoundChunk comment should note that in a conversion nothing is filled there. The test should pin down that the sound bytes exactly equal the padded expectation.